With stencil shadows on, every visible caster's shadow volume is rebuilt on the drawing thread before the lit scene is drawn. Animated MD2 figures rebuild every frame, which makes the whole frame slower. The volume builds should run on a second thread while the lit scene is drawn. Animation timing and the shadows produced must not change.

Today Md2Model::BuildShadowVolume calls NextPose, which advances the animation on each call, and then builds straight from the frames it gets back, all in one step. If I call that from a worker thread, the build would advance the animation clock while the drawing thread's Draw moves the same animation on. That is a data race, and the pose would also be wrong. So I split it into two steps. TakeShadowPose stores the pose in a new shadowPose member and runs on the drawing thread. BuildPosedShadowVolume reads only shadowPose, the key frames, the placement and the caster. BuildShadowVolume stays as the two steps together, so callers that build on one thread are unchanged.

Some edge cases matter. A model with no key frames never takes a pose, so the build must skip a null frameA and do nothing. Load resets shadowPose, so a reload never builds from frame pointers into the old data. GameObject3D needs the same prepare/build split. The manager gathers the builds and starts the worker, then must call Finish before shadowPass reads the volumes and again in its destructor. A test should check two things. The two-step path must give the same volume as the single call. An empty or failed load must build nothing.